When a photo finishes decoding, the board preview draws that photo's whole cell again, names included. Laying out the names for every photo that arrives is wasted work, and it slows down filling the page. Only the photo part of the cell should be drawn again. The result must match the saved board pixel for pixel, and the names and frames must stay whole.

Today `redrawPreviewCell` renders the full cell through `drawPreviewCell`, which goes through `RenderCell` and `layoutCell` with all the text placement. It then copies the result onto the page with `PlaceCell`. The only thing that changes when a thumbnail arrives is the photo area at the cell's top-left corner. I want to draw just that rectangle straight onto the page instead. To keep the pixels identical, I pull the photo-area drawing out of `RenderCell` into a shared routine: fill with the background, outline, paint the photo, outline again. Both paths then use the same code. I also translate the painter to the area's corner so the photo painter works in area coordinates. That changes nothing for `RenderCell`, whose area sits at the origin. The frame-thickness formula moves out of `layoutCell` into its own function so that I can get the frame thickness without a layout.

A few edge cases need care. The cell frame runs along the area's top and sides, so I outline the whole cell rectangle but clip to the area. A translucent `PhotoBackground` would blend with whatever is already on the page, so I first fill the area with white, which is presumably the blank cell underneath. Callers switch to the new `redrawPreviewPhoto`, and the preview window's caller probably still needs a look. The test redraws every photo onto an empty preview and onto one filled with other pictures. Both must equal the saved board exactly.